Uninstall manifests are always written in the ANSI code page. A file name that code page cannot hold, such as Japanese or Cyrillic text on a Western system, is saved as "?" or a look-alike, so the uninstaller later cannot find those files. The manifest must keep every name exactly. A separate problem: when several programs share one folder, a second uninstaller such as Uninst2.exe reads the same manifest as the first. Each uninstaller should read its own manifest so that one removal does not act on another program's list.

Right now ManifestText builds the XML in UTF-8 and always returns Utf8ToAnsi(xml), and that conversion loses characters. I still want ANSI output whenever it is lossless, because existing readers and the test TextsWrittenAsTheyAreInTheAnsiCodePage expect it. So I check whether a round trip through Utf8ToAnsi and back to UTF-8 gives the same text. If it does, I write ANSI. If it does not, I write the UTF-8 text unchanged with a byte-order mark in front. Always writing UTF-8 would be simpler, but it would break that compatibility. ParseManifest then has to detect the mark and skip the ANSI decoding, and I need to check that it does.

The new test writes a Japanese name and a Cyrillic path with a backslash, under a title containing é. It pins down several things: the output starts with the mark, the title and the Japanese FILE line appear byte for byte with CRLF, and parsing returns Ok with the title and both files intact. The parser returns the files in a different order from the one passed in, and the test has to expect the order ParseManifest actually produces. This test assumes a code page in which the Japanese characters cannot be represented.

For the manifest name, I map the uninstaller's file name case-insensitively. "uninst", then only digits, then ".exe" gives "uninst" plus those digits plus ".xml". Anything else, including plain Uninst.exe, Uninstall.exe, Uninst2b.exe and Setup.exe, falls back to kManifestName. The table test covers mixed case and multi-digit names. Places also needs a manifest path so removal knows which manifest file is its own.